Every keystroke in the sidebar search currently walks the whole library tree to find matching tags. On large libraries (the benchmark has around 99,000 results for a single "a") this is slow per key. Searching should reuse the tags collected for the current library state. After a library change, that collection should be redone without blocking the UI, and a search that is showing should be refreshed.

Right now SidebarContainer calls TagSearch::search on the tree's root node for each query update. When the library changes under a visible search, it re-runs the whole search in slices through refresh_ (a TagSearchRun) driven by refreshTimer_. The full tree walk on every key is the expensive part. So I want to keep an index of the searchable tags, index_, that stays valid until the db signals childrenChanged or treeChanged. On a change I drop index_ and start a sliced TagSearchIndex::Builder. If results are showing, I search again once it finishes (searchPending_). If the field only has focus, I just build ahead of the next key. searchIndex() finishes any collection already under way at once, because the person is waiting on that key.

There are some edge cases. queryRow() is no longer const, since opening the field's query can create or drop unsaved queries. Those changes fire the same db signals, so openingQuery_ guards against throwing the index away for changes that never affect search results. Typing clears searchPending_, but it must not stop a build that is still in progress. The timer stops only when no build is running. A test should check that an index built in the smallest slices (more than one) gives exactly the same results as TagSearch::search across the hostile-name queries.